The TArray view fails to build, or cannot be used with generic code, because its iterator cannot state what type it yields. The iterator's value_type depends on the per-element accessor, and that accessor is only declared near the end of the class, after the iterator. Arrays of strings, TXSString, bools, integers and enums, doubles, DateTimeValue, nested arrays and object pointers should all iterate cleanly, with a value_type that matches what dereferencing returns. Range-for, standard algorithms and type traits depend on it.

TArray<T> turns each Slot into a T-shaped value through a private static Get with a deduced return type. Its if-constexpr chain gives back a string_view from Text(), TXSString::FromSlot, a bool from u.i, a cast integer or enum, u.d for doubles, DateTimeOf, a nested TArray built from the slot, or a const T* that is null when the slot is null. Get sits in the trailing private section, after the iterator. The iterator's value_type probably comes from the type of Get's result. At that point Get has not been declared, or at least not defined, and a function with a deduced return type cannot be used before its definition is seen. So the alias does not compile.

I will move Get's definition to the very top of the class body, ahead of public:, with a short comment saying why it has to come first. The class starts out private, so Get keeps the same access. Another option is a trailing return type, or a separate trait that spells out the item type for each T. Either one repeats the whole if-constexpr chain in a second place, and the two copies could drift apart. Keeping one definition and putting it first means the item type comes from a single source.

Get's body and the data members stay exactly as they are. A test should check, for each T category, that the iterator's value_type is the type dereferencing returns, especially const T* for object elements and TArray for nested ones. It should also check that iterating a null slot gives an empty range.